The log records every user's file names, yet the log file can end up readable by other users depending on the umask. The same goes for the file that rotation starts afresh. If something puts a symbolic link where the log should be, the logger writes through it into whatever file the link points at. Log files should belong to the owner alone whatever the umask, and a link in the log's place should never be written through.

Today the logger probably creates its file with a default mode that the umask can widen, and probably opens it in a way that follows links. That would hold both for the first open and for the fresh file made after rotation. Fixing this at the point of creation seems right to me. I plan to ask for 0600 explicitly every time the log is opened or rotated. I also plan to refuse links inside the open call itself, not with a separate lstat beforehand, because a check done first leaves a window before the open. When the path is a link, the logger should give up on that file and never touch the target. A log that already exists with a looser mode is a separate matter. The service start is meant to mend its own files, and the service-side tests expect an existing service.log at 0644 to come out 0600. That mending belongs there, not in the logger's open.

The test has to run inside InChild, because it calls umask(0) and that must not leak into the rest of the suite. A umask of 0 is the harshest case: any mode the code passes, such as 0644, shows up unmasked. I open with a size limit of 64 and write four lines, so rotation produces service.log.1. I then check that both service.log and service.log.1 are exactly 0600. Next I replace service.log with a symlink to a target file, reopen in a second child, and write a warning. The target's contents must still read "not the log".